Some reply readers take quadratic time on hostile input. On a long run of "\u" escapes, unescapeUnicode slows down far faster than the input grows. regexCaptureAll and the first-match helper also slow down sharply when given many opening tags with no closing tag, for patterns like "<tr>(.*)</tr>". A reply can reach its size bound and still stall a reader. Every reader should cost time roughly in proportion to the length of its input, for these shapes of input too. The results must not change: the same matches, and the same decoding of escapes.

regexCaptureAll builds a minimal, case-insensitive QRegExp and collects every match. Each indexIn call can search from its start position to the end of the text. With a pattern such as "<tr>(.*)</tr>" and only opening tags, every "<tr>" searches to the end and finds no close, so the work is quadratic. captureMatches in the marker search code already handles plain open/close patterns with captureBetween, and also takes a maxCount. Its general path currently calls regexCaptureAll, though. I'll invert that: move the QRegExp loop into captureMatches, where it stops once maxCount matches are found. Then regexCaptureAll can just return captureMatches(text, pattern). regexFirstCapture in utils can ask for captureMatches(text, pattern, 1).value(0). The include of providerinterfaces.h in markersearch goes away, which avoids a circular dependency, and QRegExp moves with the loop.

unescapeUnicode is quadratic for a different reason. It replaces each six-character escape in place, so the tail of the string shifts once per escape. I'll first check for "\u" and return at once if it is absent. Otherwise I'll build a new string in one pass: copy the prefix, and at each backslash followed by 'u' with five characters still to come, read four hex digits by hand. If all four are valid, I append the character and skip ahead. If not, I copy the backslash as it is. The old loop resumed one character after each replacement, so a decoded backslash was never scanned again. The new loop keeps that behaviour. A truncated escape at the end stays untouched, as before.

A test should grow each input fourfold and check that the cost grows by less than 8, where 4 would be linear and 16 quadratic. It should cover runs of "\u4e2d", opening-tag-only text for both regexCaptureAll and regexFirstCapture, and a seat name made of "&". The existing unescapeUnicode cases still need to pass unchanged.